When the script path names a FIFO rather than an ordinary file, a reload attempt hangs until something opens the FIFO for writing, freezing the live-reload loop. It should refuse a FIFO straight away, log that the path is not a file, and keep the last good script, as it already does for a folder. A test should prove the refusal is immediate.

Today readScriptUpdate calls fopen on the path and only then uses fstat to check S_ISREG. That catches a folder, but on a FIFO the open itself blocks until a writer appears, so the check comes too late. The fix is to decide before blocking: open without waiting, check the type, and report "not regular" separately from a failed open. That way the "is not a file" message and the "cannot read" message with strerror stay distinct. I plan a shared helper taking an optional notRegular flag, because the file watch's look() also fopens the path to hash the bytes and would hang the same way. Once the helper guarantees a regular file, the read can drop its own regular-file branch.

The test goes in the existing keeps-last-good-script case, after the folder check and under the StderrCapture. I unlink the path, mkfifo it, and call readScriptUpdate expecting false. If the code regresses, the test must not hang forever, so a second thread waits up to 5 seconds on a condition variable. If readScriptUpdate has not returned by then, the thread records writerCame and opens the FIFO with O_WRONLY | O_NONBLOCK, which releases a blocked reader. The main thread then asserts writerCame is false, sets returned, notifies, and joins. Finally I unlink the FIFO so the later write() calls create a regular file again.